Comments in the scanner object's control dispatch refer to control codes by bare number ("code 14", "codes 33 to 35", "1, 2 and 36 up"). Readers have to look up each number to see which request is meant, the numbers cannot be found by searching for the request names used everywhere else, and they would silently go wrong if the numbering ever shifted. The comments should name each request by its ZYNHAL_CC_ constant, as the code and log messages already do, so the dispatch table and the per-request handlers can be read and searched directly.

Today the comment above kHostCodes says that codes 14 to 17, 20, 21, 30 and 33 to 35 are answered by their own functions, and that 1, 2 and 36 up do nothing. Each dedicated handler opens with a similar tag. ControlConnect says "Code 14", ControlDisconnect says "Code 15", ControlPassThrough says "Code 30", and ControlProcessId says "Codes 33, 34 and 35". IsByteVector says it checks the array that "codes 29 and 30 take", and the note inside ControlConnect says the object gives the handle back "as code 15 would". The code around these comments never uses the numbers. The table rows use ZYNHAL_CC_GET_SCANNERS and the others, and ControlProcessId compares against ZYNHAL_CC_ENABLE_BUTTON_THREAD. So the comments speak a different language from the lines under them.

Mapping each number to its name is simple. 14 and 15 are ZYNHAL_CC_CONNECT and ZYNHAL_CC_DISCONNECT. 16 and 17 are the raster-block allocate and release. 20 and 21 are ZYNHAL_CC_ALLOCATEVBUFF and ZYNHAL_CC_RELEASEVBUFF. 29 is ZYNHAL_CC_WRITE_TO_LCD and 30 is ZYNHAL_CC_PASS_THROUGH. 33 to 35 are the disable and enable button-thread requests and ZYNHAL_CC_SET_PROCESS_ID. Before writing any of these down, I want to check each value against the enumeration in the header rather than trust memory.

The table comment is the one place where ranges matter. I plan to write "ZYNHAL_CC_CONNECT to ZYNHAL_CC_RELEASE_RBLOCKS" and "ZYNHAL_CC_DISABLE_BUTTON_THREAD to ZYNHAL_CC_SET_PROCESS_ID". Those ranges still lean on the constants being contiguous in that order, which is true for the values I expect but is worth confirming. Listing every name one by one would be longer and not clearer, since the handlers are grouped the same way. For 1 and 2 I don't want to spell out names that are only placeholders, so I'll call them "the two reserved codes". "36 up" becomes "those past ZYNHAL_CC_SET_PROCESS_ID", which stays correct if the last named code ever moves.

I considered adding the number in parentheses next to each name. I'm choosing not to. Keeping both invites exactly the drift I'm removing, and anyone who needs the value can jump to the constant. Log messages already quote names such as "ZYNHAL_CC_ALLOCATEVBUFF", so names in comments also line up with what shows up in logs.

The same numbering appears outside this file, and I want one vocabulary throughout. That includes the header's peer note about which process ids a client hands in, the SetForeignBuffersForTests and kMaxMappedFiles / kMaxPassThroughBytes comments, the raster-block and VBuffer file's headers and handler tags, and the button-thread note in IHALScannerParent. Those get the same rewording. Separately, the header is also picking up a description of session notifications held while the handle is busy in another lldcore call. That work has its own test, NotificationsHeldWhileTheHandleIsInAnotherCall, and nothing in this file's comments depends on it.

For this file nothing executes differently. Only comments change, and no table entry, flag, condition or return value is touched. There is no new behavior for a test to pin down. The check I care about is that the build still passes and the existing control tests still pass untouched. Beyond that, I'll grep afterwards for "code " and "Code " followed by a digit across the host sources, so that no numeric reference survives in one file while its neighbours use names.